When an entry fails while it is being decoded because its data is damaged or truncated, the extractor reports it as skipped for a general extraction error. A general extraction error reads like the file could not be written. It should be reported as a broken zip format, so users and callers can tell damaged archives from write failures. Bad passwords keep their own skip reason.

Today, when the decode result is not ok, UnzJob sends the message and then calls rep_.Skipped. The reason it passes is chosen by a single test: ORN_ZE_PASSWORD becomes ORN_SKIP_BAD_PASSWORD, and every other error code becomes ORN_SKIP_GENERAL_EXTRACT_ERROR. So a stream with a format error, an early end of data or a CRC failure inside the decoder is reported the same way as a failure to write the output. The error code already tells them apart, so the mapping is simply too coarse.

I want a small static helper with a switch, not a longer ternary. It maps ORN_ZE_PASSWORD to the bad-password reason, and ORN_ZE_FORMAT, ORN_ZE_EOF and ORN_ZE_CRC to ORN_SKIP_ZIP_FORMAT_WRONG. Everything else, including memory refusals such as ORN_ZE_MEMORY, stays a general extraction error, since those are not damaged data. The separate CRC-mismatch branch, which asks whether to keep the file, is a different path and stays as it is. A test should feed a truncated entry and a corrupt entry and check that each is skipped with the format reason. It should also check that a wrong password is still skipped as a bad password.